Searching the address book stays fast only until anything else touches data.mdb. Today, after the program writes its own print log or runs an import through another connection, the next search re-queries the store instead of answering from the rows already read. Searches should stay in memory after such writes of ours to other tables. They should still go to the store after another program's write, or after our own change to the same table.

The dataset header keeps a qint64 m_dataVersion, read by a private dataVersion() through Statements::dataVersion(). That is PRAGMA data_version, which moves with any other connection's commit. Our print log and imports run on their own Connection objects, so their commits look just like another program's. searchRowsRead() then gives up and asks the store. I want Connection to tell the two cases apart. It can note the commits it makes through beginWriting() and the tables those statements may change. The dataset then holds a Connection::Mark where it held the number, and asks ownCommitsOnly(m_mark, now, m_query.table). So the header has to include the connection header in place of the forward declaration, and dataVersion() goes.

Some cases need care. A commit by one of our connections that changed the searched table must still send the search to the store, and so must a shape change. postInsert does not run in its own transaction today. I put it in one, probably because a commit that is not noted answers false. After a successful check m_mark moves forward to now. openInto only builds the index when m_mark.counter is known. The test should cover our print log and our import staying in memory. It should also show that our address-book insert elsewhere, another program's print log and another program's address-book write all go to the store, and that these hold under WAL too.